Memo reads can return the wrong text when tables are shared. If another program changes a record after we loaded it, the memo block number in our record buffer may now point at another record's memo, or at a reused block. We then hand out that text: when copying a memo into a field, when reading memo text or lines for a script, and in export and HTML output. A memo must only ever be read for the record that names it. If that record changed in the meantime, the operation should fail with an error and leave nothing behind. It must never quietly use some other record's memo.

Today the memo helpers in this file go straight to the owner's memo file. `ReadMemoText` and `ReadMemoLines` look up `ZetTable::FileOwner(memo.table)` and read `memo.number` from `files->memoFile`. The memo branch of `StoreFieldValue` calls `WINMEMOS::CopyMemo(source->memoFile, ...)`. None of them checks that the block number still belongs to the record it came from. That number was taken from the record buffer at some earlier point. If another program rewrote the record and its memo since then, the block may hold a different record's memo, and we read or copy it without noticing.

Zet01 has a guarded read, `ReadForCurrentRecord(table, fn)`. It passes the memo file to a callback and answers nonzero (error 2, as the other callers describe it) when another program changed the record while the memo was being read. I want every memo read here to go through it instead of touching `memoFile` directly. The other memo readers (export, script memo functions, HTML pages) move to the same guard. Export uses `ReadForRecord` with an explicit record number and retries up to `kRecordTries`. I could instead re-read the record before each memo access, but the race would still be open between that check and the read. A per-site check would also scatter the logic. Using the one guarded entry point keeps the rule in one place.

In `StoreFieldValue` both the `SameMemoText` shortcut and the `CopyMemo` call go inside the callback, and the copy reads from the memos handed in. The subtle case is a copy that succeeds just before the guard reports a change. That block now sits in the target memo file holding another record's text. So I track whether a copy was made and, on a nonzero result, call `WINMEMOS::DeleteMemo` on it and return the error before the field is written. The existing `Status()` and `LastError` check moves after the guarded call, and `fv.number` is set from `fv.block` only once everything succeeded. On the shortcut path `fv.block` is `current.block`, which is nonzero, so that check does not misfire.

`ReadMemoText` and `ReadMemoLines` can no longer report just true or false, because a caller has to tell a plain failure from "record changed". They return int instead: -1 for a wrong value type, a non-positive number, or a table without a memo file. They return the guard's error when the record changed, and 0 on success. `ReadMemoText` also gives -1 when `InitGetMemo` answers a negative length. On a change, `ReadMemoText` clears the text and `ReadMemoLines` frees the chain with `FreeMemoLines`, so no partial content escapes. Before, `ReadMemoLines` always answered true once the file existed. Now it answers the guard result.

The return type change flips the meaning for callers, since 0 is now success where true used to be. Every call site of these two functions still needs a look. Any `if (ReadMemoText(...))` or `!ReadMemoLines(...)` would silently invert. Callers that can end a run should probably pass the error on, the way the script functions do with `Zet02::FailRun`. The file also needs the `zet01_open.h` include for the guard.

A test should simulate another program changing the current record between loading it and reading its memo. Both readers should then return the nonzero error with empty text or an empty chain. `StoreFieldValue` should return it, leave the target field unchanged, and leave no new memo block in the target file. Tests should also check that unchanged records still read and copy the same text with a result of 0, and that the argument and file checks give -1.